The installer has no way to show, while a package is unpacking, which file is being written. A progress window is meant to name each file under the install folder as it is placed, so people can see the install advance. ExtractPackageFiles should report each file's path as it goes.

ExtractPackageFiles takes a `cancelled` check and a `step` callback. It tells `step` "write" before each file or link is written, but it never says which one. The engine's run now has a progress hook that wants each file's path below the install folder. Remove already has that path from the recorded list. Install gets its files from the extraction, so the extraction has to hand the path out. I could overload `step` to carry the path, but tests count its fixed tokens ("write", "rmdir", "store" and so on) to stop a run at any point, and mixing paths into it would break that. So I add a separate optional `placing` callback with an empty default, which keeps existing callers compiling. It is called right after `step("write")` with `file.relativePath`, before the link or file branch runs. Links get reported the same way as files.

The header comment needs to say that `placing` gets the path below the folder. The install path probably still needs to pass its Handling into this call, and that needs a look. A test should check that `placing` sees each entry's relative path once, in the order they are written, and links included. It should also check that a missing callback changes nothing.